Every Connect() on a Database object pays the full cost of deriving the encryption key from the password, which takes tens of milliseconds by design. Code that closes and reopens the same store often pays that cost each time. Reconnecting a closed object to the same file should be cheap. It must still behave exactly as a fresh connect would. A file that was moved away, replaced, overwritten in place or opened with the wrong key must fail or succeed just as a new object would. Rows that other connections added meanwhile must be visible.

Today DatabaseState::close() rolls back any open transaction, finalizes the statements it handed out and calls sqlite3_close on the handle. The next Connect() therefore opens the file from nothing and derives the key again from the password. That derivation is deliberately slow, so a close followed by a reopen of the same store costs as much as the first connect. The fix I want is to keep the engine handle, with its derived key, alive across Close() and reuse it on the next Connect() of the same object.

The danger in reusing a handle is that it keeps pointing at the inode it opened, not at the path. If the store was renamed away, the old handle would still read it, while a fresh open would fail. If the file was replaced by a rename, the handle would read the old data. So before reusing it I compare the file now at the path with the kept one by stat: device, inode, mode and owner. Anything that is not a regular file counts as no match. The inode cannot be handed to a different file while our handle still holds it open, so a match really means the same file. On a mismatch I drop the kept handle and let a fresh open decide. On a match I still have to read the file through the handle, because an overwrite in place keeps the inode. The check is whether the data still reads with the key. Just checking whether the path exists, or comparing modification times, would miss renames or would be too strict.

Close() on the public object keeps the handle; the shared state's close(keep) moves db into kept only when a file identity was recorded. Destroying the object, a failed connect, and SetDatabaseFile or SetEncryptionKey must close the kept handle for good, because a new key or file makes it meaningless. Those setters stop being inline and move into the implementation. The header comment should describe this behaviour. Record sets and statements handed out before Close() must still end up finished and empty. That holds because close() still finalizes them before keeping the handle.

The tests pin this from the outside. In one table-driven test, a store with a row "first" is closed and then changed in one of several ways, and the same object reconnects. Left alone, it reads "1|first". After another connection inserts "b", it sees both rows, which shows it does not serve stale data. Moved away, it fails. Moved away and back, it connects. Replaced by another store with the same key, it reads "1|other". Replaced by a store with a different key, it fails. With 4096 bytes of 'x' written over the start of the file, it fails. A failed connect leaves an error message and not IsConnected. The file must still exist afterwards except in the moved case, so a failed connect must not create an empty file at the path.

A helper otherStore builds a second store with one named row under a chosen key and returns its path. The cases can then rename it into place.

A second test shows that a key set on a closed object is used: a wrong key fails, and the right one connects again. After that, it checks that SetDatabaseFile on a closed object makes the next connect read the new file.